The split-rate page's interval group is still driven by raw item numbers and its own table of captions and day counts, which duplicates the interval knowledge used elsewhere. I want the split page, and its tests, to speak in terms of payment intervals, not positions. The same intervals should mean the same thing on every page, and a reordered group should not silently pick the wrong period.

Today the split page builds its radio captions from kSplitIntervals, starts on kSplitIntervalStartItem, loads test data onto kSplitTestIntervalItem, and hands TakeSplitInterval a bare int. Unknown indices are tolerated by leaving SplitDaysPerPd alone. I am moving this onto the shared interval type. TakeSplitInterval will take an optional interval, empty meaning nothing is chosen. The page will fill the group from the interval table's splitCaption and set and read it through interval-based helpers. The test interval becomes kSplitTestInterval, which is Monthly. The other pages' own lists, such as vary's kVaryIntervalItems, move the same way. This replaces each page keeping its own item constants.

The split page test fixture still thinks in items, because the helper is handed an item and the radio group exposes indices. So it converts at the edges. It passes IntervalOfItem(item) into TakeSplitInterval, compares ItemIndex against ItemOf(kStartInterval) for the reset check, and clicks the item at ItemOf(kStartInterval) for the tab walk. The reset test should pin that the group returns to kStartInterval's item. The tab order must stay unchanged after clicking that item.